When a two-view drawing has a front view as high as the other view is wide, the third view is deduced as a turned copy of the other view, even for prismatic parts such as a square plate with holes. The wrong view corrupts the volume. A turned copy should only be deduced when the front view shows a circle about its centre, as a part of revolution would.

In DetecteVues, with two views, I first test whether the other view shows a circle about its centre, using CercleCentre. That branch does not change. Otherwise the fallback compares autre.largeur with f.hauteur. On a match it pushes VueTransposee(autre, 4), on the size match alone. A plate 40 wide, 40 high and 10 thick with four holes matches by chance, so it gets a bogus third view. The repetition is only justified when the front view is itself seen along an axis, so I add CercleCentre(d, f, tol_alignement) to that condition rather than tighten the size test. I also reword the comment above so it no longer ties the repeated view to the front view.

The test list in the two-view prismatic test gets ft_plaque_carree, sized {40, 40, 10}, with volume 40·40·10 minus four holes of radius 2 through the 10 thickness. It must read without an outline in that direction. The existing parts of revolution should still deduce their third view, which I should confirm they still do.